Searches in a large index list that takes its keys from the saved key prefixes file still read many saved blocks from disk, one for each step of the binary search. I want a search to read only the block it ends in. The checksums on the index file and the saved keys should also cost less to compute: CRC-32C, using the processor's instruction where there is one. Existing index files carrying the older CRC-32 tag must still load without checking every list against the records, and should move to the new tag at the next save.

Today the index file carries a 12-byte tag at the end of the first index name slot. It holds the mark "VLck", a CRC-32 of the header and definitions (with the tag bytes counted as zeros) and a CRC-32 of the list bytes. The saved key prefixes file (".ikp", format 1) has a header followed, for each list with keys, by blocks of kSavedBlock keys. Each block has a CRC-32 that covers its keys plus the list and block numbers. Keys are read block by block through ReadSavedKeys, so a binary search over a list that has not been touched reads a block for almost every step.

The fix for searches is to keep the first key of every block in memory. A search can compare against those keys alone to find the one block it needs, and then read only that block. I could collect these first keys at attach time by reading each block's first key. That costs one read per block on every open, which is what I am trying to avoid. So I will store them in the file instead. For each list, a run of first keys comes first, followed by its own checksum over those keys and the list number. That makes this format 2. I will not read format 1 at all. When the mark matches but the format is older and the table is not read-only, I set indexes_changed_ so the next save rewrites the file. Until then the table simply goes without saved keys.

The block and fence checksums move to vlCrc32c. For the index tag the situation is different. A mismatch there forces every list to be checked against the records and possibly rebuilt. So an old "VLck" tag must still be believed when its CRC-32 values match. IndexListTagMatches chooses the checksum kind from the mark. In LoadIndexes, a vouched file with the old mark clears all_current when the table is writable, so the next save writes "VLc2". StoreIndexListTag always writes the new mark.

There are some edge cases. A list of width 0 has no fence and no blocks. An empty table still gets a 4-byte fence checksum for each keyed list. Each list's key start now sits past its fence, and the total-size check against the file covers the fences too. If a fence fails its checksum, I drop only that list's fence rather than the whole file. The block checksums still guard the keys, and searches just read more blocks. SavedKeysMatchRecords also checks that each sampled block's first key equals the fence entry, so a fence that disagrees with its block disqualifies the file.

When writing, the keys arrive in runs from ForEachKeyRun. I track how many keys I have seen so far, so the first block-start index within each run is (kSavedBlock - seen % kSavedBlock) % kSavedBlock. SetKeySource needs to accept the fence alongside the reader, and the list has to use that fence in its searches. That work belongs in the list code, which also has to follow entries through inserts and erases.

Tests should pin down several things. The golden index bytes need "VLc2" and CRC-32C values. A trusted file should be left untouched by an open with nothing to save. A hand-made "VLck" file should load its lists as they are and come back byte-for-byte equal to the current file after close. The damage cases need new offsets that account for the fence. One case should flip a fence key and check that the table still loads, with searches falling back to reading every block. A list-level test should also show that a search over the whole list reads one block.